Several messages and reports from the renderer command line are vague or wrong and need fixing. A bad --threads value gets only "--threads = many". An option given where a value belongs, as in "--out --dry-run", is not named as such. A --video name with no extension is not explained. A missing image in a scene read from standard input does not say which folder was searched. A keyframe past the end is said to shape earlier frames even when the keyframe before it holds. Also wanted: a trail-copy summary that says why no copies were drawn, a dry-run estimate of time and disk use, a warning when free space is too small, and "Swap Colors" listed by its label and pressable with --set. Users need this to fix mistakes without guessing.

Today the bad-input case in EveryMessageNamesTheProgramAndSaysWhy expects "--threads = many; see --help". That repeats the input and says nothing about what is allowed. I want the message to say a whole number of threads is expected and that 0 means all cores. The same table is the natural place for the new cases: an --out whose value is really an option ("--dry-run"), a --video path with no extension, and a missing image in a scene piped in on "-". The last case needs scene text on standard input. So each case gets an optional input string, defaulting to empty, and the loop calls Render(c.args, c.input) instead of Render(c.args). The stdin message has to name the current folder as fs::current_path() gives it, because that folder is what relative image paths resolve against when there is no scene file.

The --out case needs care. "--out --dry-run" must not take "--dry-run" as the folder name. It also should not quietly drop the dry run and write frames. The check has to fail before anything is written. I'll keep a comment on that case saying so.

The past-the-end keyframe test currently checks only the linear case, where the keyframe at 9 still shapes frames 0 to 5. If the keyframe before it has "interp": "hold", no frame changes. Claiming otherwise misleads. I'll extend the same test rather than add a second one, because the scene edit builds on the first one. The name should say "unless the one before holds". The held case must still report the composition bounds, 6 frames, 0-5.

For the summary, the --json run should end with a "copies" record giving min, median and max. When every frame draws zero copies, a single warning should name the cause. I can think of three distinct causes: motion below Motion Threshold (with the largest motion in px and the shutter span in frames), Shutter Angle 0, and a Motion Source layer that does not move. Each case gets its own output folder named after the --set string, so the runs do not share files.

The dry-run estimate should come from rendering one representative frame in memory. For --frames 0-4 that is frame 2, the middle one. Disk use should count whole 4096-byte blocks per frame, because files take whole blocks on disk. The test checks the bytes total exactly, checks that seconds is at least five times frame_seconds with a little slack, and checks that only scene.json exists afterwards. The text form should print an "estimate" line.

The free-space warning is the awkward one to test. It needs a filesystem that is really small. On Linux, as root, I can unshare a mount namespace, make "/" recursively private so nothing leaks out, and mount a 4 KiB tmpfs. Otherwise the test skips. The warning must be the first thing on stderr and give both figures, 25 kB needed and 4.1 kB free. I'll also check that a normal folder gives no warning record. I detach the mount afterwards. Finally, Swap Colors should appear as "13 Swap Colors button" in --list-params. Pressing it with --set should produce exactly the image you get by swapping the colours by hand, and an image different from the unswapped one. When Start Color is keyframed, pressing it should be refused with an input error, because it would replace the keyframes with constants.